The register utility's logic still reaches back into its front end for input. When Save, Save As, Execute or validation generation runs, it reads the command script, the controller and the special-function text off the window through the workbench it holds. Because of this, a front end can't simply hand the logic the operator's input, and tests have to poke fields on a fake window to steer it. I want the session to own its state and be told what the operator typed, and never read anything back from a front end. The file-menu tests should drive it the same way.

Right now RegisterUtility is built on a Workbench, the main window, and wraps it in a guard. fileSave, fileSaveAs, execute and generateValidation take no arguments and pull the command box's script from that workbench. The register context reads the controller and special-function boxes from there too. That is why the config-file tests set bench.controller and bench.specialFunction before opening or saving. In that setup those fields are inputs the logic queries, when they ought to be only what the display was told to draw.

The fix is to turn the flow around. The session is built from Questions, the modal prompts, plus a display it writes to. The operations that consume the script take it as a parameter: fileSave(script), fileSaveAs(script), execute(script), generateValidation(script). The context boxes get explicit setters on the session, setControllerText and setSpecialFunctionText, which route to RegisterContext::setText. There are matching getters for reading them. I considered keeping a read-only "input" interface on the window. That would still leave the session depending on live window state mid-operation, and the header comment I'm writing states the rule plainly: the session never reads anything back. FileMenu also needs the RegisterContext now, since the context rather than the workbench holds the controller text when writing a file.

In the tests, every utility.fileSave() and fileSaveAs() call becomes a call that passes bench.command, which is the script the test has set up. The lines that assigned bench.controller as input become utility.setControllerText, and the one for the special function becomes utility.setSpecialFunctionText("00"). Assertions on bench.controller and bench.result stay as they are. Those remain what the display draws. For example, after saving "C B6…" to an unwritable path, the controller shown should still be "B6" and the result should still be "Controller Changed to B6\r\n". MainWindow changes to pass its script() through lambdas for Execute, Save, Save As and Generate Validation. It also calls drawSession() once at construction, and still needs to draw the banner.

The tests should pin down a few things. The worked example still round-trips once the controller is seeded through the session. Each writer case still produces the same file and messages when the controller comes from the setter. The save presets (template, still template after Save As other, and empty after New or a reopened template) behave as before with the script passed in. One edge case to watch: a cancelled save with no name must still record the preset without writing anything.